A table registered while a compaction is running can be lost. Its Schema record may go into a log that the compaction then deletes, while the new snapshot was written from a schema list taken too early. Schemas that were recovered at open but never made it into the table list also drop out at compaction. Every logged registration should survive any later compaction and restart.

Today `Database::compact` takes `register_mu_`, copies the encoded schemas from `tables_.all()`, releases the lock, and hands that list to `storage_->compact`. The log switch happens later, inside storage. A registration that slips in after the copy but before the switch logs its Schema record into the old generation. The snapshot does not carry it, and the compaction removes that log, so the table is gone after a reopen. The list also omits schemas that were recovered but failed to decode into `tables_`, so compaction silently drops them. The root cause is that the database layer picks the schema set without knowing where the log switch falls.

I am moving the catalog into `DurableStorage`. It records schemas from the snapshot and logs at open, with the first record of a name winning. `log_schema` adds to the catalog once the append is durable. `compact()` takes no argument and snapshots the schemas logged before its own switch. `Database::compact` therefore just forwards the call, and `register_recovered_schemas` reads `storage_->schemas()` instead of `recovered_schemas()`. The log gate changes type too, so the commit path declares `DurableStorage::LogShared` rather than a bare `shared_lock`. This probably lets a waiting compaction avoid starving behind a stream of later commits.

Tests should pin down three things. A registration racing a compaction must be present after reopen. Schemas must survive repeated compactions. Concurrent registrations of one name must still write exactly one Schema record.